The "Big Bet Action Protection" fold note is spelled out in several places across the postflop rules. Some files use a shared constant, some use a file-local constant, and some use an inline string. It should come from one shared definition so the logged reason stays consistent and can be changed in one place.

In this file, two fold rows refer to kBigBetProtection for their note: the kWithTop big-bet fold (WithTopBigBetFold) and the kLowerTwoPair row that checks FlopBet() >= BB(20). Other postflop files carry the same wording in different forms. The turn multi-raise top pair and overpair files write the "(OA:8812)" text inline, and the two-pair file has its own kBigActionOnFlop constant. Because of this duplication, the wording can drift between streets, and a wording change has to be made in every copy.

I'll point every user at a single kBigBetActionProtectionNote in postflop_notes.h. I'll add that include wherever it is missing and delete the file-local copies. Only the note reference changes in each row: the predicates, the actions and the row order stay as they are. kBigBetProtection probably has no users left after this, which still needs a check. A test should assert that each of these fold rows still emits the same note text it emitted before.